The main GL renderer and the CRT post-process each carry their own copy of shader compile-and-link code, and the two have drifted apart. The main path leaks shader and program objects when a compile or link fails. Both should share one build path that cleans up on every failure and keeps its own trace prefix.

Today InitGLShaders compiles both shaders and links g_gl.program with a local CompileShader. That CompileShader traces "[GL] %s shader error" and returns 0 without deleting the failed shader. If the fragment shader fails, the vertex shader is left behind. On a link failure, the program and both shaders are left behind too, because glDeleteShader only runs after a successful link. InitCRTShader has its own near-copy that does clean up and traces with "[CRT]". Since they differ only in the tag and the attribute bindings, I'll expose one BuildGLProgram in the header. It takes a tag for the trace prefix and an optional bindLocations callback. A plain function pointer is enough here because the main path's lambda captures nothing, and CRT passes null.

CompileShader gains a tag parameter and deletes the shader on failure. The builder deletes the vertex shader if the fragment shader fails, deletes both shaders once the link has run, and deletes the program on a link error. Every failure returns 0. InitGLShaders and InitCRTShader then call it, and the CRT file drops its private CompileShader. A test should feed a broken shader and check two things: the trace carries the right tag and wording, and no shader or program object survives the failure.